Now that the app can play voice clips through the speakers, the test suite must stay silent. Running the tests should never make sound or depend on the machine's audio backend. Tests that check which clips play or stop need to see those plays and stops without any real playback.

The test environment's constructor already turns off real side effects: it switches the Scheduler to a manual clock, disables the Reachability backend and resets the ProgressHud history. The destructor closes the KeyValueStore and gives the real clock back. The new audio clip player talks to Qt Multimedia directly, and it probes GStreamer on first use. Without an override, any test that reaches a play call would try to build a real QMediaPlayer and possibly make sound. The player already lets a recorder replace playback, so the environment should install a recorder that does nothing. That keeps every test quiet by default. A test that checks the clips installs its own recorder on top.

In the destructor I pass an empty recorder. That brings back real playback so the override does not leak past the environment's lifetime, which matches how the clock is handled. Tests should pin down two things. First, a play under the environment reaches the recorder and never creates a real player. Second, a test-installed recorder sees Play events with the resource path and sees Stop events.